The test files that launch the built talvorin as a child process each carry their own copy of the same process-handling code: fork, set up the child's environment, exec the binary, report the exit status (or 128 plus the signal), and kill and reap the child if a test ends without waiting. The copies drift apart easily and make new process tests tedious to write. I want this handling to live once in the shared test support code. Each test should describe only what differs: its arguments and its child-side setup.

The `Talvorin` helper here forks and, in the child, sets TEMP, PATH, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen and unsets TALVORIN_OFFICE_CACHE. It then builds argv from `TalvorinBinary()` plus `args` and calls `execv`, with `_exit(127)` if exec fails. The destructor SIGKILLs and reaps an unwaited child. `Wait()` maps the raw status to the exit code or 128 + signal. The `Convert` helper in the other test repeats all of this. The differences are a "convert --quiet" prefix, an optional PATH, an RLIMIT_FSIZE limit, and no HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM or TALVORIN_OFFICE_CACHE setup.

I'll put one base class in the testing support header and source. It holds the pid and the reaped flag, the kill-and-reap destructor, and `Wait()` with the same status mapping. Its constructor takes the argument list and a `std::function<void()>` that runs in the child just before exec. Both helpers then keep their existing constructor signatures and pass a lambda holding their own setenv/setrlimit calls. Convert prepends its fixed arguments through a small static function. I prefer a callback to a list of environment variables because Convert also needs to set a resource limit, and a single hook covers both. Since the base class owns a live child, I'll delete copying so two objects can never kill and reap the same pid. The shared constructor can also build argv before forking, which leaves less to do in the child. The lambdas capture by reference, which is fine because they only run during the constructor call.

The support files need new includes: csignal and sys/wait.h in the source, and functional, vector and sys/types.h in the header. Callers use `pid()` and `Wait()` exactly as before, so the existing signal and convert tests should pass unchanged and show the refactor keeps behaviour. I should still check that the status mapping comes out the same, including 128 + signal for a killed child and 127 for a failed exec.